Metering happens one sample at a time. Each sample goes through a separate call that carries the channel count and sample rate. This costs too much of the output path when playing long books. Metering a whole buffer in one call is wanted. Its levels must match, exactly, what per-sample feeding gives. This must hold across irregular block sizes, partial frames at a block's end, and format changes between blocks.

Right now `VuMeter::feed` takes one sample, the channel count, the rate and a `SharedLevels`. The decoder and sink call it once per sample. The call overhead and the repeated checks of channels and rate add up. That matters now that I'm measuring decode throughput and output-path CPU per second of playback on long generated books. I'll add `feed_block(data, count, channels, rate, levels)` so the hot path meters a whole buffer at once. I won't rewrite the meter's logic. The block path must keep the per-sample state exactly, and that is why a block is judged against the single-sample path rather than against expected numbers. That state includes the position within a frame, the window length derived from the rate, and peak tracking. Rates below 200 Hz use one-frame windows, and that must still hold.

The test feeds identical pseudo-random data through two meters, one sample by sample and one block by block. After every block it compares the published levels with `EXPECT_EQ`, so the equality has to be exact. The blocks are chosen to cover several cases: a block of 7 stereo samples that ends mid-frame, a single-sample block, and sizes that straddle window boundaries. They also switch formats to mono 22050 Hz, six channels at 8000 Hz, and stereo at 150 Hz. A final check that the left level is non-zero makes sure the comparison isn't trivially equal at silence. `SharedLevels::load()` needs an equality comparison for the test; I should check whether it already has one.